When one window already has a document open, a second window can open the same file without any warning. Both then edit and save it, and the user only learns of the clash later, if at all. Opening a document that another window has open should warn first and name the file. The user can then back out before any password is asked for, or go on knowingly. The warning should last only as long as the holding window has that document open. Closing that window, or switching it to another document, must clear it, so that a later open is not questioned.

Today nothing records that a window holds a document. Two windows on one file only notice each other after the fact, when one finds that the other has saved. The existing tests in this area already cover saves from two writers. What is missing is a warning at open time. For that, some marker has to exist while a document is open that other windows can see. Other windows may be separate processes, so in-memory state is not enough. I will put a lock file next to the document, with the lock path worked out from the document path so any window finds the same one.

The check has to come before the password prompt. Refusing must cost nothing: the answer No leaves the new window untitled and asks no password. The answer Yes carries on as usual, and both windows then rely on the existing handling of another program's saves. The warning is a message box of kind Warning with its own title text, "dialog.openelsewhere.title", and its body includes the path. The same check has to run both for a file given at startup and for File > Open.

The tricky part is who owns the lock. A window that opened the file despite the warning does not own the lock. Closing that window must leave the first window's lock in place. The owner gives the lock up when it leaves the document, whether by closing or by File > New. A window that opens the file after the lock is gone takes it over and releases it when it closes. Other ways of leaving a document, such as opening a different one, probably need the same release, and Revert should probably not drop the lock.

The test should pin down this sequence. The lock file exists after the first open. A second window that declines shows exactly one message and no password prompt. Opening anyway succeeds. Destroying the second window keeps the lock. New in the first window removes it. A third window then opens without a question and clears the lock when it closes.